Two problems in the gift row. Picking a receiver with a video tile's gift button records the choice, but the row's receiver box never changes to that member, so the toast telling users to send from the bottom row is misleading. Also, failed-gift toasts doubles punctuation, as in "余额不足，请先充值！，赠送礼物失败！". Both should read and behave correctly.

Today MediaControl's tile handler calls session_.setGiftReceiver, which only stores giftReceiver_, and then toasts the "已选中接收礼物者" hint itself. GiftBar never learns of the choice, so cmbGiftTarget keeps its old selection. MediaControl has no handle on the bar, and having the bar read giftReceiver() only when sending would leave the visible box stale. So I'll have setGiftReceiver emit a giftReceiverChosen signal and connect it in GiftBar to onGiveGift, the same path the member menu's "赠送礼物" action already uses. I'll drop MediaControl's toast and let the row give it, which onGiveGift probably already does, so users see it once. The test should pick a receiver through the session, expect that toast, and check that cmbGiftTarget's current data is that user.

For failures, onSendGiftBack appends "，赠送礼物失败！" to the service's msg. That msg often ends in its own mark. I'll trim the msg and chop trailing characters from the set ！!。.，, before appending. The network-error text "网络异常" has no trailing mark, so it reads the same. The test should pin "余额不足，请先充值，赠送礼物失败！".